Saving the page list gets slower as pages grow, even though a save almost always follows an edit to just one or two verses of one page. Every changed page's stored entry is built again from scratch, including all the verses that did not change. Loading the stored texts has a similar cost: the many books that hold nothing but the placeholder chapter are still walked through in full. I want saves and loads to cost roughly in proportion to what actually changed or differs. The stored bytes must stay exactly what they are today, and so must the decoded results.

Today `pageListJson` keeps one cached entry per page, keyed by the page's blanked record. When a page's blanked record no longer matches its cached one, the code calls `jsonOf(blanked)` and encodes the whole record, every verse in `praises` included. The cache therefore only helps pages that did not change at all. An edited page pays for all its verses, though usually only one differs. The old entry still sits in `SavedPageState`, holding both the blanked record it was made from and its JSON. That is enough to reuse the bytes of every verse that is equal at the same index.

I want to build the new entry by splicing. First I encode the record with its verses set aside, which gives the exact bytes before and after the verses' list. I find the split point by searching the output for the encoder's own `"<keyPraises>":[]`. Any quote inside a text value is escaped, so that sequence can only come from the key itself. I still insist it occurs exactly once and fall back to full encoding otherwise. I do the same on the last entry's record. I check that the old JSON starts and ends with those surroundings, and I cut out the old verses' list, brackets included. I split that list with `jsonArrayElements` and require its count to match the old verses. The new list is then each unchanged verse's old bytes and a fresh `jsonOf(verse)` for the rest, joined with commas. This is why `jsonOf` becomes a template, so a single `BiblePraise` can be encoded. I considered re-parsing the old JSON or giving the encoder some incremental mode, but both are heavier. Leaning on the encoder's own output keeps the format defined in one place.

Setting the verses aside has to be cheap and reliable. I move `praises` out with `std::exchange` into a small guard whose destructor moves them back, so an exception during encoding still leaves the record whole. This also mutates `last->blanked`, so `SavedPageState` needs a non-const `lastListEntry(index)` that may return null. Its comment should say the caller leaves the entry as found. `ListEntry` also has to move from the private section to the public one.

Several cases go straight to full encoding: no previous entry, either side having no verses, surroundings that don't match, or a verse count that disagrees. When the new page has more verses than before, the extra indices fail the `i < lastVerses->size()` test and get encoded. The splice is only correct if the encoder writes arrays as elements joined by a bare comma with nothing between them. I believe it does, but that is exactly what a test must confirm.

On the load side, `decodeBook` can compare a book's text with the single-placeholder book `[placeholder]` and return one default chapter without splitting anything. `decodeStoredTexts` and `decodeBook` can pass the known element to `jsonArrayElements`, which now takes an optional `known` value to match by comparison instead of walking it. That needs the new parameter, defaulting to empty.

Tests should pin the following:
- The spliced entry equals `jsonOf(blanked)` byte for byte across verse edits, insertions, removals and reorderings.
- A verse whose text contains the praises key string is still encoded correctly.
- Both records keep their verses after the call.
- Each fallback path still produces the full encoding.
- A placeholder-only book decodes to one default chapter.
- Stored texts mixing placeholder and real books decode the same as before.